When the eraser handles a file, the journal scrubber looks up the file's folder again to find its file system. The caller has already examined that folder's device and inode, so this is repeated work on every file. The scrubber should use the device and inode the caller already holds and look up the folder itself only when it meets a file system for the first time.

Today `touch(int fd)` and `deferRemoval` both reach the file system through `fileSystemOf(fd)`. That examines fd to get st_dev and then emplaces into `m_fileSystems` by device. In the eraser, `eraseListed` already holds `entry.container.device` and `entry.container.inode`, and `eraseRegularFile` holds `container.device`. So each file pays for at least one examination that adds nothing. I am adding an overload `fileSystemOf(fd, device)`. It finds the device in `m_fileSystems` and falls back to the old path only on a miss, so the cached entry and the first-time setup are the same ones the old path builds. The new `touch(fd, device, inode)` marks `touchedSinceSettle` and inserts the given inode into `touchedFolders`. It returns quietly when no file system comes back, as the old one probably does too.

`deferRemoval` gains a `folderDevice` parameter. So `overwriteAndRemove` has to carry the device down, and its callers and the XFS test must pass `st_dev`. A test should confirm that deferred removals still work on XFS when the device is passed. Also worth checking: a device already in the map is trusted without examining fd.